When many small files in a folder are shredded as a batch, the overwrite passes and the read-back go through them in the order the walk found them, which follows the folder's listing order. On disk those files lie scattered, so write-back sends the device many small, scattered requests, and shredding a large tree of small files is slow. The batch's files should be written in the order of their places on the device, so neighbouring blocks reach the device in few large requests.

Today PassRunner::Run walks the items span directly for every pass and again for the verify read-back, so the device sees them in walk order. That order comes from the folder listing, which is probably hash order, so the writes hop around the disk. The other pieces are being put in place: Extent carries the physical offset from FIEMAP (0 when the map is found by seeking), and PlanOverwrite records the first kept range's offset in OverwriteItem::diskOffset. What I still need here is to use that offset. I won't sort the span itself. Callers probably keep their own meaning for the item positions, such as the batch pipeline that truncates and renames the files afterwards. So I build a vector of pointers once, before the passes, sort it with stable_sort on diskOffset, and reuse it for every pass and for verify.

stable_sort matters because items without a map all carry 0. They then keep their walk order and come first, rather than being shuffled. A single item gives a trivial order. Healthy checks and the abort checks between files stay as they are, so a stop still leaves the unwritten files untouched. They are now just the ones later on the disk. The flow comment in the engine should mention the new order. A test should give a batch items with out-of-order diskOffset values and check that the writes follow ascending offset, that ties keep input order, and that verify reads in the same order.